When the archive path given to the add and delete commands for the tar kinds is a symbolic link, the change should land in the file the link names, as it would with an archiver that writes in place. The link must stay a link, not turn into a regular file. This should hold even when the link starts out dangling and the first add creates the archive. No working copy should be left beside the real archive.

The add and delete paths for tar archives rewrite the archive rather than editing it in place. As I read the surrounding behaviour, they probably build a working copy next to the archive path and rename it over that path. When the path is a symlink, that rename replaces the link itself with a plain file. The file the link names is left untouched, or is never created if the link dangles. Users who keep an archive behind a link lose the link and see no change where they expect one. So I want to resolve the link first and do the whole replacement beside the target: create the working copy in the target's directory and rename it onto the target.

I don't want to copy the finished result back over the target in place. That gives up the all-or-nothing swap the rename provides. The resolution has to handle a dangling link, so anything that demands an existing file, such as fs::canonical, is out. A relative link target has to resolve against the link's own directory, and a chain of links should probably be followed to the end. The test should pin down four things: a dangling link to a directory named real, an add that creates the archive there, a second add, and a delete. Afterwards the link is still a symlink with the same target, realListing() shows only b.txt, and the real directory holds only the archive, with no stray working copy.